When the trace search hits an expression it cannot evaluate, nothing reports it to the caller. The trace search should report such expressions the same way loading and checking already report problems. That way, a missing trace or an odd result can be traced back to a faulty model expression.

Today FindTraces takes only the system, the wanted flags, the state limit and the progress callback. It builds its SemanticsExplorer from the system alone. The loader now writes diagnostics to a MessageSink, and the driver's composition has one available through Messages(). So an explorer that reports unevaluable expressions needs a sink, and the trace search has no way to give it one. I could have the explorer make its own sink or print straight to a stream. But that would split diagnostics across two channels, and messages from the trace run would not match those from the verdict run.

So FindTraces takes a MessageSink& right after the system and passes it to the SemanticsExplorer constructor. The header includes model/messages.h, and the doc comment says where these reports go. Every caller has to change. The driver's AddTraces passes composition.Messages(), and other callers, probably tests, still need a look. A test should check that an expression which cannot be evaluated during the trace search shows up in the passed sink, and that the traces and verdicts stay the same for models without such errors.